SUM and AVG over an expression built from columns (not a bare column) don't follow T-SQL typing rules. An int sum should overflow past the int range, and an average of decimal or money should keep its scale. Today only bare integers and plain columns get typed aggregates. Expressions need the same treatment, driven by the expression's known type.

The function registration loop installs two average steps, tsql_avgint and tsql_avgcolumn, and two sum steps, tsql_sumint and tsql_sumcolumn. Each family shares fnAverageFinal or fnSumFinal. The column variants take three arguments that identify a column, so there is no way to state the type of an arbitrary expression. Such an expression probably falls back to untyped behaviour. The translator can work out an expression's type and render it as a type text like 'i10.0' or 'A(d38.2)'. That gives a two-argument form: the value plus that text. I'll add fnSumTypedStep and fnAverageTypedStep in the aggregate source, declare them in the header, and register them as tsql_sumtyped and tsql_avgtyped in the existing tuple lists. That way they reuse the existing finals, with no new registration code.

Aggregates keep no statement cache, so the type text is parsed once per group behind the decided flag. For a sum, intRange is set only for integer types with precision at most 10. For an average, integer-ness follows the parsed type, and scale follows the same money and six-decimal rule as the column path, with approximate types getting scale 0. A malformed or out-of-range type text, such as '(((' or 'c99999:x', must not crash. It should fall back to the untyped path. The fuzz seeds should cover both good and bad texts over a mix of int and decimal rows.